An encrypted container that has been renamed can no longer be opened: its key comes from its file name, and the tool offers no way to name the old one. Users need to open it under its original name with `--key-name`, and edits saved in place should keep that key. Other gaps: `convert` drops the input's compression and encryption unless options repeat them. Two tools editing one file at once can lose each other's changes. `create` silently overwrites an existing file instead of asking for `--force`.

Today the session loads a file, remembers its path and its FileMode, and offers `Save(path, bCompress, bEncrypt)` plus `SaveInPlace`. The mode to save in is passed as two booleans, so `Convert` writes OUT in whatever the flags say, which defaults to plain. Nothing holds the file between load and save, so a `set` or `remove` races with any other writer. The failure message for an encrypted container only guesses "was it renamed?" and offers no way out.

I want the loaded file's mode kept as a StorageMode taken from the FileMode, and exposed through `storage()`, so `convert` can let options adjust it rather than replace it. `SaveInPlace` then writes back with that mode and whatever key name is set. `SaveAs` clears the key name first, so a new file gets the key of its own name. `SetKeyName` passes the name to the library through `KivXmlSetKeyName` and turns a refusal into a usage error. Load failures of an encrypted container quote the key name when one was given.

For locking, `LoadForChange` locks and then loads. `Lock` is its own method, because `convert` and `create` lock a target they never load. Its check for an existing lock matters when the same path is locked twice in one session. I drop `TakeMessages`; whether anything still calls it needs a look. `Text` now builds the XML in memory, and `Replace` parses text back in, probably for an edit command. Tests should pin several things. A renamed container opens with `--key-name`. A `set` saved in place still opens under the old name. `convert` keeps IN's mode by default. `create` refuses an existing path without `--force`. The new error texts should read as intended.